The replay tool can only replay feed files into one data folder, as a single receiver. The service can now run a station with several receivers, each keeping its data in its own folder under the data directory. There is no way to rebuild or seed those per-receiver folders from recorded feeds. The replay tool should be able to take one recorded file per named receiver and replay each into the folder the service would use for that receiver. Names need the same rules as the service's, and mistakes need clear refusals. Without this, a multi-receiver station cannot be rebuilt from recordings.

Today the argument parser for the replay tool collects positional FEEDFILE inputs plus options, requires --data-dir, and refuses when no feed file is given. RunReplay then runs a single engine over those inputs into the one data folder. The service side is gaining a --receiver NAME=HOST:PORT option. Each receiver lives in DIR/receivers/NAME/, and the service holds the folders so another program cannot write into them while it runs. Replay has no matching shape, so someone with recordings from several receivers would have to run the tool once per receiver and build the folder paths by hand.

I will add a repeatable --receiver NAME=FILE option to the replay parser. It stores name and file pairs in a new receivers list on ReplayOptions. The name is checked with IsReceiverName, the same rule the service uses: 1 to 32 characters of a-z, 0-9 and -. A missing '=', or nothing after it, is refused with a message that quotes the value. A name given twice is refused as well. The service also refuses two receivers with the same host and port, but I won't mirror that for files. Passing the same recording twice under two names looks harmless, and checking it would mean comparing paths, which is not reliable anyway.

An alternative is to let FEEDFILE and --receiver mix, with the positional files as an unnamed receiver. I prefer to refuse the mix outright, the same way the service refuses --feed together with --receiver. The single-file documents also cannot be split across several receivers: flights, KML, GeoJSON, outline, range, heatmap and quality JSON, and positions CSV. So I refuse them with --receiver, and the refusal tells the user to replay one receiver alone with --data-dir DIR/receivers/NAME instead. --outlines-dir stays allowed and is split per receiver into DIR/NAME/. The help text and usage line need to say all this.

On the run side, RunReplay will branch. With no receivers it keeps the current path. With receivers it takes the station's folder lock for the whole run, pins one "now" for every receiver, and replays each one in turn into its own folder. Running them one after another is fine because they share no state. The exit code is the worst of the receivers' codes, and a code of 2 stops the run at once.

Tests should pin down the parser's refusals and their exact texts: a bad name, an empty file, a duplicate name, mixing with a FEEDFILE, and each document option. They should also check that --receiver alone, with no FEEDFILE, parses to Ok, since the old "no feed file given" check must not fire. For the run, a test with two receivers should see each folder written under receivers/NAME/ and the worst exit code returned.